When the device stops sending pictures but keeps the connection open, the status line keeps showing the last frame-rate and data-rate figures indefinitely. This makes a frozen stream look healthy. Once no picture has arrived for longer than the statistics period, the status line should read zero rates, in the same formats as a normal update.

Today the rate figures only change inside picture drawing. RateUpdateDue fires at the first picture at least kStatisticsPeriodMs after the last update, and ComputeRateFigures then formats "FR:%.2f fps " and "DR:%llu kbps ". With no pictures, nothing ever runs that would replace the old text. So the fix needs a check that runs independently of pictures, driven by a window timer. I want the stall test to stay a pure function next to RateUpdateDue. PicturesStalled(now, lastPicture) returns true only when the wrapped signed difference is strictly greater than the period. That way a negative difference, meaning a picture tick ahead of now, is not treated as a stall.

For the zero text, StalledRateStatusText should reuse the same formatters as ComputeRateFigures. To do that I'll pull the two snprintf calls out into shared helpers. The drawer records the tick of each picture before it sets the rates, and the window replaces only text that is actually rates, never "Video Loss!". Tests should pin down five cases: exactly one period is not a stall, one millisecond past it is, a difference within it is not, the counter wrapping, and a picture tick ahead of now. They should also check the exact zero string.